The music player core and the code around it still use an older C-style naming scheme: prefixed free functions, a plain struct type, and all-caps macro-style constants. That clashes with the rest of the project's C++ naming. The word "frame" is also a problem. Event positions and block lengths are counted in audio samples, but the capture code also steps through video frames, so readers have to guess which one is meant. I want the core, the capture and survey helpers, and their tests to use the project's usual naming, with sample-counted positions clearly called samples. Behaviour must not change.

Right now the tests in this file drive the player core through `mcore_t`, `mcore_open`, `mcore_close` and `mcore_render`. They filter events by the `MCORE_TRIGGER` constant and read each event's position from `e.frame`. The capture comparison test renders its reference in blocks of `CAPTURE_BLOCK_FRAMES`. The survey tests loop up to `SURVEY_ORDERS` and compare against `SURVEY_NONE`. All of these are C-flavoured names. The rest of the code, such as `MusicSurvey`, `survey_music` and the `kRate` and `kRow` constants, already uses C++ naming, so this file reads as two styles mixed together.

The naming is not the only issue. "Frame" is overloaded. The capture side hands events on "until frames reach them", and those frames are video frames from the frame loop. The core's `frame` field and `mcore_frames`, however, count audio sample positions at the mix rate. In a test that compares `order_start` against multiples of `kRow`, or sizes a capture as `2 * 4 * kRate`, the unit is samples, and calling it a frame invites mistakes. So I am renaming the event position to `sample`, the position query to `player_core_sample`, and the capture block size to `kCaptureBlockSamples`. The unit then travels with the name.

The core becomes `PlayerCore` with `player_core_*` functions. The event type becomes `MusicEvent` with a scoped `MusicEventKind` enum, so `Row` and `Trigger` no longer sit in the global namespace as bare constants. The macro-style limits become `k`-prefixed constants (`kMaxEventsPerTick`, `kMaxChannels`, `kSurveyOrders`, `kSurveyNone`). I considered keeping the old names as aliases so the change could land gradually. But every caller I know of (the capture, the live driver, the fuzzer, the demo-module test and this file) is in the project, so a clean rename is simpler and leaves no second spelling behind.

In this file the change is mechanical. I keep the helper names `trigger_frames` and `render` as they are for now; `trigger_frames` now collects `e.sample`. The `render` and `only` helpers take the core and the event kind, so their signatures need a look to make sure they accept `PlayerCore*` and `MusicEventKind`. Elsewhere, the fuzzer's event checks and the capture's block loop need the same renames. While I'm there, the capture and the demo test switch to a block render that takes a per-event callback, instead of each keeping its own event buffer sized from the per-tick maximum. That should be fine as long as the callback sees events in the same order the array version gave them. The capture also gains a helper that loads the module file and exits with the sound error text on failure.

One edge case to watch is the scoped enum. Any code that compared `e.kind` against an integer or used it in a switch with fallthrough now needs the qualified names. The fuzzer's check that every event is a Row or a Trigger stays valid. The survey "none" sentinel keeps its value and only changes its name, and the tests compare `order_start[18]`, `order_start[5]` and `end_sample` against it exactly as before.

For testing, nothing about behaviour should move, so the existing assertions are the check. Trigger sample positions, the capture matching the core's render sample for sample at the capture block size, survey spans of `o * 4 * kRow`, the end at `82 * kRow`, the start-order case ending at `6 * kRow`, and the give-up case leaving `end_sample` unset must all hold unchanged. The fuzzer's ordering checks on `sample` still pin the render promise. A compile failure would point to anywhere the old names remain.